Analysing a very large Pascal unit takes longer than it should, and the declaration scan is a large part of that. On big inputs its name index starts at a fixed size and has to regrow many times. Its growing tables go through ordinary allocations. Sorting the declarations for the cross-reference reads and collates the full names on every comparison. I want big units to be scanned and sorted noticeably faster. The listing, the declaration order and the cross-reference output must stay exactly the same as today, including the rule that equal names list the latest declaration first.

The scan's constructor always sizes `slots_` at 1024 entries, whatever the length of the text. It reserves `variables_` and `refs_` from the text size and leaves `routines_` unreserved. A unit of many megabytes therefore passes through `grow_slots` again and again, rehashing each time, and its tables regrow through ordinary allocations. I want the index to start big enough: roughly one declaration per 500 bytes, with the table kept at most half full. That means doubling from 1024 until the count reaches `text.size() / 256`. The constructor keeps 1024 as the floor, so small units behave exactly as now, and `grow_slots` stays as the fallback for unusually dense text.

For the big tables, including `routines_` and the result's `references_` and `declarations_` in `finish_into`, I want to reserve through the shared large-page helper that the analysis code now uses. That cuts TLB pressure on multi-megabyte arrays. It only affects where the memory lives, so the contents stay the same.

The main cost is in `sorted_order`. Every comparison in `std::sort` currently calls `collate_names` on two spans of the text. That means two indirections into the source and a byte-by-byte weight lookup. Instead, I can compute a key once per variable in `add_variable` and store it on the entry. The key covers the first fourteen bytes as two 64-bit words, seven bytes each, nine bits per byte. Each byte is stored as its weight plus one, so the end of a name encodes as 0. That makes a shorter name sort before a longer one that begins the same way, which is the same rule `collate_names` applies after the common prefix. Nine bits leave room for weight plus one as long as the weights stay below 511, which the weight table probably does; I should confirm it. The sort then works on small structs of key and index, so most comparisons are two integer compares and never touch the text.

When two keys are equal, I look at the low nine bits of the second word. If they are zero, both names are shorter than fourteen bytes and collate as equal, so no further check is needed. Otherwise both names reach fourteen bytes and I fall back to `collate_names` for the rest. Equal collation still breaks ties by the larger index first, which keeps the latest declaration in front. One point to verify is that `collate_names` compares weights first and length last, so the key order cannot contradict it at any position.

Other code has to change as well. The variable entry type needs a `collation_key` member, an array of two 64-bit words, declared in the scan's header. The file also needs the large-page header included.

The tests should pin down that the new order matches the old comparator exactly. The cases to cover are names that differ only in letters the weights fold together, names that are prefixes of others, names exactly fourteen bytes long, and names sharing a fourteen-byte prefix but differing after it. Redeclared names must still come out latest first. An end-to-end test over a large generated unit should show that the whole export is unchanged, including when the index starts above 1024 slots.